The acquisition build wires the logger, calibration device and file writers into the sounding procedure, but it has no way to reach a GPS receiver or a conductivity module. Soundings therefore cannot record position or conductivity, even when a device is attached. The main form should be able to pass the ports it opens for these devices, real or simulated, through to the procedure.

Today TAcquisitionSetup carries only the calibration device and the file medium next to the seams. TAcquisition owns the writer, reader and export objects it creates when the caller leaves a seam empty. There is nothing for a GPS or a module, so the procedure's optional Gps and Module seams can only be filled by a caller that builds those objects itself. I am adding two ISerialPort pointers to the setup, GpsPort and ModulePort, both nullptr by default. When seams.Optional.Gps or seams.Optional.Module is empty, TAcquisition builds a TGpsPort or TConductivityModule on the given port and owns it. This follows the pattern already used for LegacyTvx. Forward declarations are enough in the header.

I build both objects even when no device is configured. A cone loaded later may carry the module, and the procedure checks the settings at each test. A null port is accepted, and using it reports the missing port. That is better than skipping construction and leaving the seam null.

Gps() and Module() accessors expose the owned objects, and return nullptr when the caller supplied its own. The main form opens both ports, keeps them alive in FGpsPort and FModulePort, and shows in the status bar which devices are simulated.

Tests should pin down the following:
- Both objects exist when the ports are null.
- Caller-supplied seams are left untouched, and the accessors then return nullptr.